A path query whose start or goal lies a hair inside the grid's far right or bottom edge, such as 509.99999999999994 on a grid whose far edges are at 510, is accepted as inside the grid. Its cell, though, is computed one past the last column or row, so the lookup lands outside the grid's cells. Such points should belong to the last column and row, so they are routed and blocked like any other point.

At the moment `MotionGrid_Path` checks both ends with `PointInside`, which uses a strict `<` against `top + cellHeight * vcells`, and the same form of bound for x. It then builds each cell index inline as `CellOf(x) * vcells + CellOf(y)`. With left at -50, 40-wide cells and 14 columns, 509.99999999999994 passes the strict test. But the division inside `CellOf` probably rounds up to exactly 14, the column count. The index then points outside the cells, and `g->cells[start]` is read and even set to 1 out of range. Rejecting such points in `PointInside` would be wrong, because they really are inside. So I clamp each axis to `hcells - 1` and `vcells - 1` in one `CellIndex` helper that both start and goal use. That also removes the duplicated expression.

The test should use that exact edge value and assert it really is below 510. A path from that point should begin at the exact point (510, 510 as floats), go through a cell centre and end at the goal, in both directions. After `MotionGrid_AddCell(g, 13, 13)` both directions must fail, which shows the point maps to the last cell and not somewhere else. `ExpectClean` should confirm no cell state is left behind.